When a named parameter field exists on only one side of a comparison, changes to the bits it covers are not reported as bytes, so the description of what differs can silently miss those changes. Byte-level reporting should cover every bit not described by a field both sides share.

In ParameterWords, after the size check, I build a covered mask over pa and mark the bits of every field in fa and then every field in fb. The remaining bits are masked into ua and ub and told as raw bytes. Because the mask is the union of both sides' fields, a field that only one side knows still hides its bits from the byte comparison. The named-field comparison probably only describes keys present on both sides, so those bits end up described nowhere.

I'll mark a field's bits only when its key appears in both fa and fb, using fa's definition for the position. That probably assumes a shared key has the same layout on both sides, which I still need to confirm. A test should give b an extra field over bits whose values differ and expect a byte-level word, and check that shared fields still keep their bits out of the byte output.